With no file loaded, "Speichern" in the Datei menu is greyed out. The user has to find "Speichern unter" before saving a new configuration. "Speichern" should always be usable: without a file name it asks for one, and if that dialog is cancelled nothing gets saved.

Right now buildMenuAndStatus disables Speichern1 from the start. OpenFileNamed only enables it once a file has a name. Speichern1Click does nothing when CurrentFileName is empty. This is why a fresh window, or a configuration shown from a history entry, cannot be saved through "Speichern". Rather than enabling the action at more points, I'll stop disabling it. When the name is empty, Speichern1Click will delegate to Speichernunter1Click. The "ask for a name" path then stays in one place, along with its overwrite and foreign-file checks.

The edge case is a cancelled dialog. Speichernunter1Click already returns when the chosen name is empty, so nothing is written and CurrentFileName stays empty.

The tests change accordingly. The cancelled-dialogs test should assert that Speichern1 is enabled, that clicking it after a cancelled dialog leaves CurrentFileName empty, that "Configname" remains in the status bar, and that the directory stays empty. The fresh-window defaults test should now expect Speichern1 to be enabled.